The error log's date line is built by calling POSIX time functions directly, even though this module otherwise goes through the Windows-style API layer. The date line should come from that Windows API surface, so the logging code stays portable against it. The output must stay the same: weekday, month, zero-padded day, time and year, all in the local time zone.

Right now EntryHead calls std::time and localtime_r, then formats the result from tm fields. It indexes kDays by tm_wday and kMonths by tm_mon, and adds 1900 to tm_year. That ties the error log to POSIX when the rest of the file includes windows.h and should depend only on that layer. I'll add a SYSTEMTIME struct and GetLocalTime to the system-facts header. On the host, GetLocalTime fills the struct from clock_gettime and localtime_r, so the time-zone handling stays in one place. EntryHead then reads wDayOfWeek, wMonth and wYear.

The off-by-one fields are the trap. SYSTEMTIME months start at 1, so the month index has to be wMonth - 1. wDayOfWeek keeps 0 as Sunday, and wYear is the full year, so nothing gets added to it. The ctime include moves out of this file and into the implementation. The test should set several zones, including one with a half-hour offset and one behind UTC. For each, it should compare the first 24 characters against the date line computed from UTC plus the offset. It should accept either second around the call, in case the clock ticks over during it.